PDF output offers no deflate (zlib) compression today. The lossless choices are run-length and LZW, and neither compresses colour photos or greyscale well. Users want a lossless "PDF_FLATE" entry in the PDF compression list. It should work for every page kind: colour, grey, bilevel, and pages with alpha, whose soft mask should be compressed too. The settings UI, the remembered choice, and the save path should all treat it as a normal option.

The PDF compression list in compressionItems has six entries, ending at PDF_JPEG at index 5. The kPdfChoices array maps those indexes to the PdfCompression kinds. That enum ends at Lzw = 5, so nothing corresponds to deflate. The writer also lacks a Flate path. I plan to add Flate = 6 to the enum and a flate encoder for the PDF writer, with PNG predictors for colour rows and compression of the soft mask as well. I am appending it at the end of both the item list and kPdfChoices rather than inserting it next to LZW. Appending keeps every index users already have stored pointing at the same compression. In SetSaveParams, Flate also has to join the lossless set with LZW and run-length so that it is not downgraded the way JPEG can be.

In this test file, the format table row for Pdf records the item count and the first, last and default texts. The count goes from 6 to 7, and the last item becomes PDF_FLATE. The first item stays PDF_UNCOMPRESSED and the default stays PDF_LZW. The out-of-range test stored 6, which is now a valid index, so it has to move to 7 to keep checking that a stored index past the end selects nothing and yields no compression text.

Elsewhere, the tests should cover several things. SaveParams should give Flate at depths 0, 3 and 7. The batch run should include choice 6 and reproduce colour pages exactly. The poppler round trip should extract every page kind, and the alpha soft mask, sample for sample.